The .xlsx writer source does not follow the project's formatting style. Several lines run past the column limit: the one-line hex check, the long "_x" condition in the escaping code, the loops in the date format code, and the failure returned when the workbook cannot be written. The switch in the date format code also packs several case labels and statements onto single lines. I want the file to read like the rest of the code base and pass the formatter unchanged, so that later diffs show only real edits. Nothing the file does may change.

The file writes a row source into a workbook through libxlsxwriter. It holds a few helpers: IsHex and Escaped, which produce Excel's "_xHHHH_" form for control characters and for a literal "_x" sequence that would otherwise be read back as an escape; FormatCode, which turns a date picture into an Excel number format; and WriteXlsxFile itself. All of them work. The trouble is layout. IsHex is a single line with the whole condition on it. Escaped's branch that detects "_xHHHH_" in the input runs past the limit. In FormatCode, the loop that decides whether a literal is "plain" and the loop that quotes it each sit on one overlong line. The switch over part.Letter has labels like "case u'h': case u'K': letter = u'h'; twelveHours = true; break;" on one line. The worksheet_set_column call breaks earlier than it needs to, and the TFailure returned after workbook_close is too wide.

These spots probably come from hand editing without a formatter pass, so they drift from the style the other sheet sources use. I am reformatting those sources in the same sweep, including the shared limit check and the sheet writer tests. The cleanest fix is to let the project's formatter decide every break rather than picking them by eye. Then the next run leaves the file alone. I could instead relax the style to allow short case labels on one line, but that would change how every other switch in the project is laid out, just to spare this one. I keep the style and let this file conform.

I have to make sure the reflow changes nothing a compiler or reader would see differently. The switch is the place to check. Stacking "case u'M':" over "case u'L':" keeps them as shared labels for one body. The "continue" under u'a' and under default still continues the enclosing for loop, not the switch, so the AM/PM text and the skipped letters behave as before. The ternary that quotes a double quote stays a single expression inside the loop body, now on its own line and without braces. That is the same statement. In Escaped, the long condition only wraps between operands, so the bounds check "i + 6 < text.size()" is still evaluated before any of the indexed reads.

String literals must come through byte for byte. That covers the Czech message "Sešit se nepodařilo zapsat.", the u16 literal of separators " .,:/-", and the "AM/PM" text. The formatter breaks around literals, not inside them, but I will still look over the result for any literal that got split or joined.

This file does not need to change for the other work going in alongside it, such as the dBase importer now optionally reporting record numbers. That sits in its own files. Nothing here calls ImportDbfTable, so its new defaulted parameter does not affect this writer.

No new behaviour means no new test. The existing sheet writer tests should pin it down. They include the round trip of random values that contain "_x0041_", "x\u0001y", "a\r\nb" and date-time text, and the refusal cases that check what does not fit before writing. All of them should pass unchanged, which shows the escaping and date format code are intact. Running the formatter once more over the file should also produce no edits. That is the check that the file now matches the style.